Pressing F1, or choosing Help, should open the user manual inside the program, in the language the interface is using. It should not send the user off to an outside viewer, and it should never show the other language's manual. The manual is built as HTML, one folder per language with an index page and chapter pages. The window must let the user follow links from chapter to chapter and go back. If the manual cannot be found, the user should be told so rather than left with nothing. Both Russian and English interfaces need to behave this way.

Both languages already run through the parameterised `LanguageTest`. It checks that menus, prompts, bars and panes speak one language, down to Qt's own Cancel button. Help has no such check. I probably need to give the `cmd::Help` action the F1 shortcut and make `RunCommand(cmd::Help)` succeed by opening a window. That window holds a `QTextBrowser` owned by the main frame, so it can be found as a child while still appearing as its own visible window. The page comes from `doc/html/ru` or `doc/html/en` next to the binary's directory, picked from the current interface language.

I prefer an in-program `QTextBrowser` over handing the file to the desktop's browser. It keeps the manual within the program. It resolves relative chapter links against the current source by itself and keeps a back history. It also lets a test check what is actually displayed. How the program finds the build tree's `doc/html` from its own location still needs a look. The test compares canonical paths, so symlinks or `..` segments must not matter. If the index file is missing, the program should report that through its usual prompt path instead of opening an empty window. The test prints the collected prompt messages when no browser turns up.

The test should pin down several things. The shortcut is exactly F1. The command returns true and the browser's window is visible. Its source is the built index of the matching language folder. The displayed text contains that language's manual title and not the other one. Setting the source to the relative `first-hour.html` shows a page that starts with the chapter heading ("Первый час" or "The first hour"). After that, back is available and returns to the title page. A missing build makes the test fail loudly with "the manual is not built", not pass silently.